When a projection's ellipsoid is changed in place, the test that compares it with a freshly built projection checks only a few successful conversions, one assertion at a time, and stops at the first failure. It should compare whole behaviour, including refused off-Earth conversions, and show every difference at once.

Today the ellipsoid-in-place test walks 20 points of each region. It asserts that both forward calls succeed, compares the map vectors, checks both inverse results, and compares the back vectors. A failing assertion aborts the case, and a point the projection refuses is never exercised. So a holder that accepts coordinates the fresh projection rejects, or the reverse, goes unnoticed. I want one helper, next to Points, that renders a list of round trips as text through Values, which is why the header needs to include Text.h. Each point gives one line with the forward flag and result, the inverse flag and result, and the flag and result for the same longitude moved to 95 N.

Comparing two such strings with a single EXPECT_EQ prints every differing line. The fixed seed 3 makes both sides see the same points. The inverse runs on map even if the forward call failed. The vectors are printed whatever the flags say, so I still need to confirm that gxVec3 starts in a defined state and what a failing call leaves in it. The test should pin that a changed-in-place projection and a fresh one produce identical text.